The chrome screenshots no longer match the program. The tool writes the input labels' text straight into the labels, so a long function name is cut instead of getting the smaller font the program gives it. The right-drawer picture shows an editor state the program never reaches, with a key-entry string typed in by hand. The screenshots also leave out the places that changed most: a menu with no room below its label, the special-keys menu, the macro-mode selectors, and the Save dialog. The pictures should show what a user actually sees.

At the moment, fillDemo does two jobs. It fills the window's fields, and it also writes each input label's function name with setText and writes MENU_NA into the four selectors. Much later, main builds a MenuController, calls setupMenus, runs fillDemo a second time, and then sets each control item's selected map type so the menus mark the right entry. The menu controller now names its labels through AScMenuItem::setTextName, at the item's width, so that a name too long for it gets a smaller font. Text written directly into a QLabel skips that step. A name like "Advanced Function" would then look wrong in every picture, and the labels would not match the menus that claim to own them.

My plan is to build the MenuController and call setupMenus right after the layout, before any picture is taken. fillDemo will then be limited to the plain fields. A new fillFunctions will set the seven inputs through the controller's controlArray, calling setTextName and setMapTypeOfSelectedItem on each item. I could keep setting the labels by hand and re-sync the items afterwards. That would only copy the logic the controller already owns, and it would quietly go stale again. The selectors need no manual text at all, because setupMenus already names all but the special-keys selector "not assigned" through the items. The stray write of MENU_ADV_FUNC to fB4Text before the macro picture goes too, since button 4's item already carries that name.

For the right drawer, I want the editor the way Button 4's Advanced Function entry opens it in single-key mode. That means the drawer menus are shown, the insert-delay and special key-up buttons are hidden, and the on-the-fly button is disabled. Then I drive the key window itself: setIsMacro(false), notifyBegin, and a down and up of B. This replaces the hand-typed key-entry text, which is why that setText comes out of fillDemo. While the editor is in that state, I open the special-keys selector to capture its two-column menu, close it, and end the key window with notifyEndWithMapping before switching to macro mode. In macro mode, on-the-fly has to be re-enabled before it is checked. I also call setDrawerMenusActive(false) so the command selectors look disabled, as the program shows them. The keys pointer now has to be declared before the single-key section rather than in the macro section.

There are two new menu shots. The first is Button 5, which has no room below its label and now opens above its caption. The other is the special keys. Each is opened and closed with a pair of pressTextField calls, so the next press starts from a closed menu. The existing button-3 and button-1 sequences keep their order. Only the comment about button 1 moves to the place where button 1 is pressed.

For the Save dialog, I use ADialogController::makeFileDialog in Save mode so the picture shows the same desktop dialog, without the style sheet, that the configuration dialog opens. I point it at a QTemporaryDir holding two small plist files, so the listing looks like a user's folder and no real path appears. If a file fails to open I just skip it rather than fail the run. The unique_ptr and the temporary directory clean up at scope end, and I hide the dialog before hiding the main window.

This is a tool rather than a test, so the behaviour pins itself down elsewhere. The menu tests should check that a menu that does not fit opens above its caption with the gap, and that an open menu hides no caption or label of its own. The editor tests should check that the command selectors are disabled and drawn dimmed in macro mode. Here I only need each save to succeed so that ok stays true.